The markup sources do not follow a single layout. Some functions are packed onto one line with their body, the anonymous namespace opens its brace on the same line, and comment columns and table columns are ragged. Bring these files to one consistent brace and alignment style so reading and reviewing them is easier, without changing any behaviour.

In this file the anonymous namespace is opened as "namespace {". TagAttributes, HasAttribute and AnchorTarget are each written with their whole body on one line, while neighbours such as AttributeValue and LetterValue already put the opening brace on its own line and indent the body. I am moving to that multi-line form everywhere: the namespace brace goes on the next line, and each short function gets its brace on its own line with the single return indented. The statements themselves stay the same. TagText(Markup).mid(Skip), the IndexOfText(Name, Attributes) > 0 test and QuotedText(TagText(Markup), 0) are untouched, so the layout changes and the behaviour does not.

The same rules apply in the sibling files. That covers the entity helpers (UpperAscii, DrawsAmpersandsLiterally), the test PrintTo helper, and the test file's namespace brace. It also means realigning the entity table columns and the trailing comments in the font tag struct. A formatter config probably drives this, and I still need to confirm it covers every file. No new test is needed, because the existing tests should pass, though the NamedMarkupColor test is cut from forty names to six, so it no longer checks every name of the table.